During Run All over the imported test images, some thumbnails never get their OK/NG mark when the screen is slow to take pictures. Every test image that produced a result should be marked, however many pictures the display skips, so the run's outcome can be trusted.

Today the mark is set inside YfRenderWidget::UpdateResult, which calls MarkTestImageResult. That method finds module 0 in the result and calls SetRunResult with its nTestRunPos. UpdateResult only runs for results whose picture reaches the view. Pictures come through the latest-frame hand-over, which coalesces frames, so any result whose picture the screen never took loses its mark. The fix is to decouple the mark from the picture. In GetDisplayFrameInfo, for every non-null result, I read the module-0 position, clamped at zero, and emit a new SigTestImageResult(position, nResult) before the pixel-type check. That way an unsupported frame still carries its mark. Nothing is emitted when the position is 0, meaning it is not a test-image run.

This signal is raised on the camera callback thread. YdCentralWindow connects it to a new slot, YfRenderWidget::MarkTestImage, and that connection is probably queued, so the slot runs on the GUI thread and no mark is merged away. The slot itself still ignores positions of 0 or less and a hidden strip. The old call in UpdateResult goes away, so nothing is marked twice. The test should hold the GUI thread busy for the whole Run All and confirm the signal fires for at least half of the images. The camera itself may skip the results of a callback that is still busy. Then, once the GUI runs again, the test should check that each thumbnail that received a result shows that result.